Test screenshots end up in scattered places. Some go to a hard-coded "treelist_pictures" folder in the working directory, some go under the gtest temp dir, and some are saved only when TOVAK_TEST_PICTURES is set. All test pictures should land in one predictable place, named so they don't collide, and that place should be easy to inspect.

In this sizing-line test, the code creates "treelist_pictures" relative to the current directory and saves the form as sizing_line.png inside it. Other suites each pick their own spot. The panning test uses the same folder. The installation and device-page tests read TOVAK_TEST_PICTURES and fall back to a fixture dir_. The footer picture is only written when that variable is set. The editor form goes into testing::TempDir(). I'll route all of them through one shared helper in tests/support, TestPicturePath, and drop the per-call create_directories. The helper is expected to own creating the directory, though I still need to check that it does.

Since everything now shares one folder, I'll prefix the tree-list names with "treelist_" so that sizing_line.png becomes treelist_sizing_line.png and can't clash with pictures from other suites. The test keeps its EXPECT_TRUE on SaveForm, so a failure to write the picture still shows up.